In the command-line option parser, the parameter that holds the list of accepted options is called `specs`. Its elements are single `OptionSpec` values, so the names read confusingly in the header comment and in the parsing loop. I want a clearer name throughout the interface and the implementation, with no change in behaviour.

Right now `parse`, `describe` and the internal `find` helper all take a `std::vector<OptionSpec>` named `specs`. Inside `parse`, the looked-up element is called `spec`. "specs" and "spec" differ by one letter, and the header comment "Parses args against specs" doesn't say what the list is. That list is the set of options the program declares. I'll rename the parameter to `declared` in the header declarations, in the comment, and in the definitions. I'll also rename the local `spec` in `parse` to `option`, so the two no longer look alike.

The `OptionSpec` type name stays, since callers use it and renaming it would reach beyond this file. Parameter names aren't part of the callable interface, so callers shouldn't need edits, though I'd still check them. The error strings, the `eq` handling and the 24-column padding in `describe` stay byte-for-byte the same. The existing parser tests should pass untouched. No new test is needed beyond confirming the unknown-option, missing-value and flag-with-value messages still match.